When the hospital's server functions and table checks are handed nothing where they name what they were given (a NULL, an empty text or a blank one), the refusal names an empty place. A pharmacist or auditor then reads a message such as "not on ." and cannot tell that nothing was supplied. Each of these refusals should say so plainly: either that no series was named, or "(none)" where the value would stand. This should hold for number taking, cash grouping, line deletion and the slip or assessment numbers on lines, so every refusal reads sensibly whatever it was given.

Today the numbering attack test in this file builds its expected text for a return written on a slip the stock card does not hold as "(none)" only when the slip is NULL, and as the slip's own text otherwise. That mirrors what the server does: it puts the given value straight into the message. So an empty or blank slip ends the sentence with an empty or blank place. I want the server to say "(none)" for every one of NULL, empty and blank, and the expectation in that test becomes the fixed text ending "(none).".

That one message is not the only such refusal, so I add a test that walks the functions and checks that name what they were given. Pharma_TakeNumber with a NULL or blank series should begin "No number series was named", and with NULL it should go on to list the hospital's series, starting with DispensingChargeSlip. A Receipt with no receipt shown should read "(none) is no paid receipt of the pharmacy". Pharma_RecordCashGroup with NULL should read "The cash slip (none) was not taken", and Pharma_DeleteLines with NULL should read "No work lines of the kind (none).". An assessment line in Billing.tbCashCommunication with a NULL Refnum, and a stock-card line whose RefNum is a single space, should name "(none)" as the assessment or slip number.

I compare with startsWith on the AppError's description rather than with equality. The series refusal goes on to list the series, and I do not want the test to break whenever a series is added. If a case goes through, the test reports it with ADD_FAILURE and the statement. Case by case, the harder part is a cash report date that is NULL. It can only be reached once a CashInvoice number is really taken. That call needs an open transaction, so it runs under db::Transaction through expectRefused, which checks the 23514 code and "The cash report date (none) is not a day".

The take helper, which wraps Pharma_TakeNumber with a shown number, is written out identically as a static member in this fixture and in the races fixture. The locks tests also want it for the new sign cases. Rather than copy it a third time, I move it into the shared attacker helpers next to expectRefused and expectNoRight. Each test file then brings it in with a using declaration, and the two private copies go.

On the server side, whoever writes each message has to treat NULL, the empty text and text that is only spaces the same way. The blank RefNum case and the '  ' series case are there to pin down the trimming, not just the NULL handling. I still need to check every place that formats a given value into a refusal, so that none is missed beyond the ones the test lists.